When the properties dialog opens, the property browser makes the name column as wide as the longest name. The value column can then start past the dialog's right edge, so users see no values until they widen the window. The values should be visible as soon as the dialog opens.

In setParams, after the rows are built, the code calls adjustSize on FUi->PropertyBrowser and then on the dialog itself. The tree browser sizes the name column to fit the longest property name. adjustSize on the dialog does not account for the value column, so with long names the values start outside the visible area. The fix is to measure the longest name with QFontMetrics from the browser's font, using horizontalAdvance on each row's propertyName(). Null entries in FQtProps are skipped. I then want the dialog at least twice that width, plus four line heights for margins and indentation. The dialog only grows to that width and never shrinks, so a dialog that is already wider stays as it is. A name-based estimate is cheaper than reading the header's section positions, which may not be laid out yet at this point.

A test should open the dialog with a long property name and assert that every column starts inside the view. The view-column check in the text-problem finder, which I am adding alongside, can verify exactly that. Describe also needs to handle empty text, because that column report passes none.